Saving a large headers file is slow on a virtual machine. Its pages stay in the page cache, so every new megabyte needs fresh memory, which may have to come from the host. A 780 MB save took 8 seconds. Large saves should reuse the same memory as they grow and finish quickly, without stalling the event loop.

Today a save writes the whole file through the page cache and leaves every page resident. The kernel keeps drawing fresh pages, and on a VM each fresh page can be expensive to get. I want the written file to stop claiming memory: every few megabytes I hand the new range to the disk and drop the pages the disk already has. posix_fadvise with POSIX_FADV_DONTNEED does both jobs in one call. On dirty pages it starts writeback and leaves them in place. On clean pages it drops them. So I advise the new range from m_handed to end, and I also re-advise a window of up to 64 MB behind it, because pages that were dirty last time are probably clean now. It never waits for the disk. I prefer this to sync_file_range or fdatasync, which would block on I/O. Below 4 MB of new data, or with a bad fd, the call does nothing.

A single call can still take tens of milliseconds, so it has to run on a writer thread. That is why the save's writes move to a chunk-writing thread, which calls written() after each successful write and flush. The test should pin down that a disk filling partway through a multi-megabyte save fails visibly and keeps the old file. That holds for a one-shot save and for a stepped save. I simulate the full disk with RLIMIT_FSIZE in a forked child.